The benchmark's floor case sorts its UART and CAN rows with its own private copy of the error ordering. That copy can quietly drift from how the application orders results. Then the floor measures a different ordering than the real window shows, and the comparison stops being like for like. The floor should order rows exactly as the application does.

Right now runCase's floor branch passes each search result by value into a local template, inErrorOrder. It runs a std::stable_sort on error ascending, so rows with equal error keep their search order, and it returns a sorted copy. That is a second definition of result order living in the benchmark. If the shared ordering in calc changes, for example by adding a tie-break, the floor keeps the old rule without anyone noticing. I'll drop the local template and include calc/result_order.h so the floor calls the same orderByError the rest of the code uses. I'm not keeping a wrapper that just forwards to it, because a second name for the ordering is the thing I'm removing.

orderByError works in place. So uartRows and canRows stop being const and are sorted after searchUart and searchCan return. That is fine, since they are only handed to window.show afterwards. I still need to check that orderByError keeps equal-error rows in search order, as the stable sort did, or the floor's tie order will shift. A test should pin that ties keep their original order and that the floor and the real window list rows identically.